Counting transactions for a filter always counts every matching row, even when the caller only needs to know whether the total passes some threshold, for example to show "1000+" or to decide whether to paginate. On large books this full count is slow, because it walks the whole index range. Callers should be able to ask for a count that stops early once it is clear the result exceeds a given ceiling. The result should be exact up to that ceiling and signal "more" by returning one past it. The plain unbounded count should keep working as it does now.

Right now countTransactions builds the WHERE clause with buildWhere, returns 0 early when the filter matches nothing, and picks a FROM source. In some cases that source forces INDEXED BY idx_tx_book_occurred, because scanning out of date order is several times slower. It then runs a plain SELECT count(*) over that source. Nothing in that query stops it before every matching row has been visited, so its cost grows with the size of the match even when the caller only cares about a small bound.

I plan to add an optional atMost parameter to countTransactions. When it is set, the count becomes count(*) over a subquery that runs SELECT 1 with the same FROM and WHERE plus a LIMIT. SQLite can then stop after that many rows of whichever walk the planner chose. The limit is atMost + 1. If the count returns atMost + 1, the caller knows there are more than atMost rows without knowing how many. A negative atMost is clamped to 0, so the limit is never below 1 and the query stays well-formed. The LIMIT value is bound as a trailing parameter, pushed after the WHERE params, which matches the order of the placeholders. The INDEXED BY choice is kept inside the subquery, so the capped count walks the same path as the full one. When atMost is empty, the original count(*) path is unchanged.

I could instead have added a separate "exists beyond N" helper, or reused the walkedRowsSql machinery that already applies a budget LIMIT. But the count path already has its own WHERE and source selection, and duplicating that logic would let the two drift apart. An optional argument keeps one place that decides the plan. The header declaration needs the new parameter, probably with a default of std::nullopt so existing callers keep compiling. Any call site that wants the capped behaviour, probably in the listing or summary code, still needs a look and an update.

Tests should pin down these cases. With no cap, the result equals the full count. With a cap at or above the true count, the result is exact. With a cap below the true count, the result is exactly cap + 1. A negative cap yields at most 1. A filter that matches nothing still returns 0. The capped count should also be checked with a filter that triggers the INDEXED BY source.